The harp has one sound. Every string is the same plucked Karplus voice, summed into a mono mix that is scaled down and sent identically to both output channels. We want a second, richer "concert" voice that can be picked at startup or switched live. In it, the strings are spread left to right across the stereo field and each side has a body resonance. Switching voices should rebuild the strings silently and keep the current string count. The voice should be a recorded setting ("classic" or "concert"), togglable from the keyboard, shown in the banner, and about as loud as today's sound.

Today BuildGraph always makes one Adder and one Multiplier set to kOutputGain. The Multiplier is registered on both channels 0 and 1, so left and right carry the same signal. AppendString always makes a Karplus string, wraps it in a SampleAccumulator tap and adds the tap to fAdder. TearDownGraph, AddString and RemoveString all treat fAdder as the marker for whether a graph exists. fStrings holds shared_ptr<Karplus>, and StringAt hands one back for NoteOn. Adding a second voice means the harp has to know which voice it is in and build a different graph for each.

I'll hold the current voice in an atomic fVoice, so GetVoice can be read from any thread. A static sStartVoice lets startup choose the voice before GetInstance first builds the harp. The concert graph goes like this: a StereoMix gets every tap, at kConcertGain and the server rate. Each of its two sides, the mix itself and its Right(), runs through a BodyFilter and then a DcBlocker. The two blockers become fOutputs[0] and fOutputs[1]. The classic graph puts the Multiplier in both output slots, so registration and removal are written once against fOutputs. "Is there a graph" then becomes a check on fOutputs[0] instead of fAdder. I'm leaving the classic path without a blocker, because Karplus already takes the offset out of each excitation and that voice should sound exactly as it does now.

For the strings I'll use a small struct holding one shared_ptr per kind plus a Pluck method. One alternative is a virtual base class over Karplus and ConcertString. That would mean reworking both string classes, while the struct keeps them untouched and StringAt still returns by value under fStringsLock, as it does now. Pluck takes a float pitch. The int-note overloads cast to it, and the float overload that already exists passes straight through. Connect and Disconnect route a tap into whichever mixer exists, so AppendString branches on the voice only to make the string, and RemoveString and teardown don't branch on it.

Teardown order matters. I detach each tap under the server lock, delete the taps, and unregister the outputs. Only then do I delete nodes from the output end inward: blockers, then bodies, then multiplier, then adder and mix. That way nothing is freed while another node still pulls from it. Every pointer gets reset so that a failed BuildGraph, which tears down on catch, leaves a clean state. SetVoice takes fStringsLock, returns early if the voice is unchanged, stores the new voice and calls BuildGraph. BuildGraph rebuilds fNumStrings strings, so the count carries over and the old strings' sound stops. One point to confirm: SetVoice and AddString/RemoveString share fStringsLock. Plucks go through StringAt, which copies the shared_ptrs, so a pluck racing a rebuild hits a still-living old string, not a dangling one.

Other pieces change too. The header needs the enum, VoiceName/VoiceNamed, and updated comments. The 'o' key toggles the voice and prints it. PerformanceSettings records and parses "voice", rejecting any name other than "classic" or "concert". The HUD banner takes a concert flag. The benchmark accepts a "concert" engine. The apply side of the settings, ChooseVoice, probably needs a look so that keys and settings lines go through one path.

For tests, the key test should check that pressing 'o' records exactly {"instrument":{"voice":"concert"}}, that replaying that line produces the same record, and that the recorded line contains the setting itself. Setting the classic voice again should undo it. It would also be good to pin down that switching keeps GetNumStrings, and that re-selecting the current voice does nothing.